In alerts, the accessory view currently sits between the text fields and the buttons. It should sit under the buttons, span the full panel width and end the panel, so the buttons come straight after the message and text fields. This matches the intended alert appearance.

Right now layoutAlert places the text fields, then the accessory when hasAccessory is set, and then sets buttonsTop to the running y. That pushes every button down by accessoryHeight. The fix is to move the accessory block so it runs after all the button branches. The side-by-side case and the stacked case, where cancelButtonIndex goes last, both advance y. At that point the accessory takes the current y with kAlertWidth width, and y grows by accessoryHeight before it becomes the panel height. The panel centring then picks up the taller height on its own. Nudging buttonsTop or adding offsets would be more fragile than simply reordering. I'll add a short comment saying the accessory goes under the buttons.

With no accessory, nothing changes. buttonsTop becomes just the end of the text-field section.

The existing test, which expects the accessory above the buttons, has to be renamed and rewritten. It should check that buttonsTop is at or below the last text field. It should check that the buttons keep their stacked order with the cancel button last, and that the accessory starts at the cancel button's bottom edge. It should also check that the accessory is kAlertWidth by 44 and that its bottom equals the panel height.